Setting the "choosing" flag while a theme is made current relies on a small guard class defined only for this file. That class duplicates a general pattern the project already provides. The guard should use the shared scope-exit helper. The behaviour must stay exactly the same: the flag is raised during the change and restored afterwards, including when the change throws.

Right now TVoStylist::MakeCurrent builds a TChoosing guard over m_Choosing. That guard saves the previous value, sets the flag to true, and puts the saved value back in its destructor. The class lives in an anonymous namespace and exists only for this purpose. The project has a general scope-exit utility in platform/win/scope_exit.h, so a local RAII class is needless duplication. I am replacing it with std::exchange, which sets the flag and returns the old value, plus a scope::OnExit lambda that writes that saved value back. I need the utility header and <utility> for that.

The semantics must not change. Restoring the saved value rather than writing false keeps nested or re-entrant calls correct, because an inner MakeCurrent must leave m_Choosing true for the outer call. The lambda captures by reference, which is fine because it runs before wasChoosing goes out of scope. I should check that OnExit runs even when ChangeTheme or ChangeThemeHue throws. A test should pin down four things: m_Choosing is true during the change, it is false after a normal return, it is false after a thrown exception, and it stays true after a nested call.